Each datatype's `random` action returns nothing. Elsewhere, work such as owner notification on image writes can now run user code that throws, breaks or returns. Callers need the `random` actions to report unwinds the same way other actions do, so every type presents one contract.

In this vector-like type, `random` returns void. With /seed it hashes some generated bytes into a seed and sets the cell to unset. Otherwise it goes through each nonzero coordinate, wraps the coordinate in a float cell, calls `float_::random` on it, and writes the result back. Other types' `random` actions are switching to return `Unwind`, so this one has to match the shared signature. That means returning `UNWIND_NONE` from the seed branch and at the end.

The call into `float_::random` will now return a value. I could check it and propagate it. But a float cell holding a plain number never runs user code, and that float action only ever returns `UNWIND_NONE`. So I discard the result with an explicit `(void)` and a short comment, instead of adding a dead branch. If float randomisation can ever unwind, this will need another look.

The dispatch table or declarations that hold these function pointers probably need updating too. A test should confirm that random with and without /seed still behaves the same and returns no unwind.